The test-support header shared by the dialog tests has no bitmap font in it. Today the fixed box font, where every glyph is 10 by 20 with an advance of 10, lives privately inside the chooser tests. Other dialog tests now need to check where texts sit and how big they are, and they cannot do that without copying the font again. The font should be available to every dialog test. There should also be an easy way to learn the size a string takes with given letter and line spacing, optionally wrapped to a width, so expected layouts can be computed rather than hard-coded.

The chooser test file defines its own anonymous-namespace `BoxFont`. Its constructor builds a picture image 224×10 wide and 20 high, and a metrics image with six words per row: `10*r, 0, 10, 20, 0, 10`. This gives every glyph a 10×20 box and an advance of 10. `dress` attaches both images to a `NewFontSprite`. The type works, but it is stuck in one file. I am moving it into the shared support header, next to `sheet()` and the canvas fixture, so any dialog test can use it. The chooser file then drops its copy, and its script constants move to a separate chooser-script header.

Tests that measure layout also need expected sizes. Working those out by hand from letter spacing, line spacing and wrapping would repeat `NewFontSprite`'s logic and could drift from it. So I am adding `sizeOf`. It builds a throwaway `NewFontSprite`, dresses it with this font, sets both spacings and the text, and calls `wrapToWidth` only when `wrap` is above zero. Zero means no wrapping. It returns width and height as a `std::pair`, which is why `<utility>` and the `NewFontSprite` header get included here.

The header is probably included by several test files, so `BoxFont` must not clash with any remaining local copy. Every file that defined its own version needs checking. Since `sizeOf` goes through the real sprite, it is only a reference value: a test should compare a dialog's laid-out text against `sizeOf` for the same string and spacings. It should also pin at least one plain case against a literal number, such as one line being 20 high, so the helper cannot agree with a broken layout.